Looking up a map category by id, or a feature within a category by id, scans the whole list every time. Maps with many categories and features make loading and repeated lookups slow. Lookups should be fast while returning the same results and keeping ids unique.

Right now tMap::findFeatureCapWithId walks featureCaps_ comparing each category's id(). tMapFeatureCap::featureWithId does the same over features_. Both are linear, and they are probably called often while maps and levels are read. appendFeatureCap and appendFeature already refuse a second entry with the same id. So a hash keyed by id can stand beside each owning list and give the same answer: featureCapIds_ in tMap and featureIdIds_-style featureIds_ in tMapFeatureCap, holding non-owned pointers. I keep the lists because order and ownership live there. The empty-id guard with its warning stays in front of each lookup.

Both append paths have to insert into the hash and check duplicates against it, not against the list. If they don't, the two can drift apart. appendFeatureCap also compared pointers, but an identical pointer has an identical id, so the id check covers it. Anything that removes or clears entries probably needs to clear the hash as well, and that still needs a look. A test should check that lookups find appended entries, return nullptr for unknown or empty ids, and that duplicate ids are still refused.